The single-instance tests start a fresh application process for two separate cases: one checks that arguments are imported and that a later launch hands its files over; the other checks that a malformed request is refused and the instance keeps serving. Each case pays for its own first launch and repeats the same hand-over steps. The suite should cover both behaviours in one pass, so it runs fewer launches and stays quicker, without losing any check that either case makes today.

Today argumentsAreImportedAndALaterLaunchHandsItsFilesOver launches with a relative a.jpg and an absolute b.jpg, waits until both are noted, then launches with c.jpg and checks that this second process exits normally with code 0, that c.jpg is noted and that the first is still running. aMalformedRequestIsRefusedAndTheInstanceServesOn deletes data/recently-used.xbel, launches with a.jpg, connects a QLocalSocket to the per-uid socket under run, sends a length far beyond any launch's files, expects a hang-up with nothing to read, and then does almost the same second launch. The tail of both tests is the same scenario, so the first launch of the malformed test buys nothing new. The other GUI tests are being folded together in the same way to cut repeated setup.

I'll make a single test that does the argument launch, then the malformed request against that same instance, then the second launch with c.jpg. The malformed-request steps stay as they are, and the final hand-over now proves both that files are handed over and that the instance still serves after refusing the request. The merged test keeps the exitStatus check, which the malformed test lacked. The removal of recently-used.xbel goes away. It was probably there because the file can hold entries from an earlier test, and now there is no earlier test inside this one. I should still confirm that init or cleanup resets that file, so waitUntilNoted cannot pass on stale entries.

One point needs care. The malformed request now arrives after two files were already imported, so the instance must refuse it without disturbing that state. The test then has to show that c.jpg is noted and that the first process is still running.